Loading a picture file hands it straight to OpenCV. A small file whose header claims an enormous size, tens of thousands of pixels a side, can make the decoder try a huge allocation. It can stall the program or exhaust memory. Any failure comes back as a bare empty matrix with no reason attached. I want JPEG, PNG, BMP, TIFF and Sun raster files that declare more than the project's picture ceiling to be refused before anything is decoded. The loader should never throw, and callers should be able to get a short explanation of why a load failed.

Right now LoadImageFile returns an empty matrix for an empty path. Otherwise it calls compat::ReadImage with IMREAD_COLOR. Nothing checks the size before decoding. The JPEG decoding side is gaining a shared ceiling, kMaxPictureSide and kMaxPicturePixels, tested by WithinPictureCeiling, plus ReadJpegSize for reading a header's dimensions. The file loader should apply the same ceiling so a picture from disk is bounded the same way a decoded JPEG in memory is. The root cause is that the declared size is only known after OpenCV has committed to decoding.

I could rely on OpenCV's own limits, but those are not ours and they differ by codec. I could also decode and then check the result, but that is too late, because the allocation is the problem. So I'll read the header myself for the common formats and leave everything else to OpenCV. The helper ReadDeclaredSize returns an optional: nothing means "not a format I parse", and the load then proceeds.

Per format: a JPEG's frame header can sit behind large APP markers, so I read up to 256 KiB of the file and pass it to ReadJpegSize. PNG keeps width and height big-endian at offsets 16 and 20, inside IHDR. Sun raster starts with the 0x59A66A95 magic, followed by big-endian width and height at offsets 4 and 8. BMP is the fiddly one. A 12-byte core header uses 16-bit sides, while later headers use signed 32-bit fields, and a negative height means top-down rows. I read the header size at offset 14, pick 2 or 4 bytes, and take the absolute value of the height. The LittleEndian helper sign-extends according to the width it read. TIFF can put its IFD anywhere in the file, so I let libtiff open it and read IMAGEWIDTH and IMAGELENGTH. Each format needs a minimum head length before I index into it, which keeps short files from reading past the buffer. I'm using long long for the declared sides so that 32-bit values and the product in WithinPictureCeiling don't overflow.

An edge case: a header that parses to zero or a negative width must also be refused. WithinPictureCeiling demands positive sides, so a malformed header gets a "declares" message rather than falling through to OpenCV. That seems acceptable. If TIFFOpen fails, I return nothing and let OpenCV try the file.

The signature gains an optional std::string* error, defaulted to nullptr so existing callers still compile. A small fail lambda fills it in and returns an empty Mat. There are three reasons: no file named, a size beyond the ceiling ("declares W x H pixels, more than a picture may have"), and an unreadable file. The header comment should list the five formats, mention the ceiling, and promise that the function never throws. Callers that want to show the reason to users probably need a look afterwards.

Tests should write minimal headers for PNG, Sun raster and BMP, each declaring 20001 x 1 and padded with zeros, and check that the load comes back empty with "declares 20001 x 1 pixels" in the error. For TIFF it's easier to write a real 20001 x 1 page with CTiffWriter than to hand-build an IFD. The existing grey-file and missing-file tests should still pass unchanged.